When a calculation is started from the shell and the run host crashes, runs out of memory or is killed, the shell carries on as if the run had finished. It shows nothing wrong. The user should be told plainly that the program ended abnormally, giving the exit code or signal, and that the run did not complete.

Today Calculate1Click runs the program through RunProgramOK and only stops early when that fails or the window is closing. Otherwise it goes straight on to refreshCompanionEntries. RunAndWait already hands back the exit code, but nothing looks at it. The run host reports its own errors and then exits with 1, so codes 0 and 1 need no further word from the shell. Any other code means the host ended without saying anything.

I will call RunAndWait directly so I get the code, and keep the same early return on failure or Closing. Then I pass the code to a small helper in the anonymous namespace. It stays silent for 0 and 1. For other codes it shows an error through MsgDlg that names the program with mvx::displayName. A code above 128 and below 193 is reported as the signal number, code minus 128, following the shell convention. Any other code is given as a plain exit code. After the message the refresh still runs, since partial output may exist. A test should check that codes 0 and 1 show nothing, that 137 reads as signal 9, and that 2 reads as exit code 2.